The object view has two problems. It always shows room pages at 1:1, which is hard to read and hard to click on large monitors. It also re-renders every visible page through the emulator on every refresh, even when nothing has changed. Users want a zoom level for the view. Cell picking, rulers, the window width and vertical scrolling should all follow the zoom. The view should stop jumping back to the cursor's page unless the selection actually moved. Pictures of unchanged pages should be reused rather than redrawn, so scrolling and redrawing stay quick.

At present ComposeObjectView computes extraPages from the client width alone, calls KeepCursorPageOnScreen with the shown page on every refresh, and then, for each visible renderable page, calls RenderRoom on the machine and copies the machine's screen into the surface with BlitRoomPicture. So every refresh costs one emulator render per visible page. Because the cursor page is forced on screen each time, the user cannot scroll the view away from the edited page without it snapping back.

For zoom, I want to keep the surface at native resolution and scale only when presenting it. The overlay, grid, marks and cell geometry already work in surface pixels, and rebuilding them at each zoom would touch everything. So ComposeObjectView stays 1:1. It clamps view.zoom with ClampZoom and passes the zoom to ExtraPagesForWidth, so that fewer pages fit as the zoom grows. A new ZoomViewSurface produces a ViewPicture as wide as the client minus VIEW_ROW_RULER_WIDTH and VIEW_SURFACE_HEIGHT times zoom tall. It widens each surface row by nearest-neighbour (x / zoom) and copies that row down zoom − 1 more times. Columns beyond the surface, and any case where the surface has no pixels, are filled with opaque white, so a client wider than the composed pages never reads past the source row. A zero width returns early after the resize. Pointer handling goes through UnzoomClientPoint in the geometry code, which floors so that points left of or above the surface stay outside it.

For the snapping, I replace the call to KeepCursorPageOnScreen with FollowCursor. FollowCursor only re-centres when the edit mode, selection, shown page or cursor cell differ from what it last followed. Otherwise it just recomputes cursorPageOffset, so a manual scroll survives a refresh.

For speed, ViewRefresh gets an optional RoomPictureCache pointer. When the cache and the machine are both present and firstPage is within 0..LAST_RENDERABLE_PAGE, I ask the cache to Update the range firstPage..firstPage+extraPages with a MachinePageRenderer. Then, per page, I take cache->Page(page) and copy it with a new BlitPagePixels. That copy uses ROOM_PICTURE_WIDTH as the source stride but only min(VIEW_PICTURE_WIDTH, surface.width − x) columns, because the view shows columns 0–254 of the 256-wide picture. Without a cache the old RenderRoom path runs unchanged, so command-line rendering and any existing callers keep working. If the cache returns null for a page, I do not fall back to RenderRoom. That page goes through the same branch as a page the renderer cannot draw, so the cache's answer is final. Whether Update keys on the workspace content well enough to catch edits still needs a look in the cache itself. The seam column, the rows below the picture and the trailing page are filled with the window colour exactly as before, for both sources. ClearScreen at the end still runs whenever a machine exists.

Other pieces have to move with this. ClientWidthForPages and window snapping must take the zoom. Vertical scroll must be bounded by MaxViewScrollY and ViewClientHeight. Overlay rectangles such as tooltips should go through ZoomClientRect. The map command's page drawing moves into a shared room-map module.

Tests should check these points. ZoomViewSurface at zoom 1 reproduces the surface columns exactly. At zoom 2 each pixel is duplicated in both directions, and columns past the surface are 0xFFFFFFFF. A zero or negative client width gives an empty picture. Out-of-range zoom values are clamped. A cached page blits the same pixels as a fresh render, and a repeated refresh with an unchanged cursor does not move firstPage.